Regex searches over text run without any bound on the engine's work. A pattern that backtracks badly can make a search run on for a very long time. Meanwhile, a legitimate search over a long run of text, such as a long run of digits, can fail partway when the engine's default backtracking stack fills. Searches should end within a bound that is the same on every machine and grows with the text, and long inputs should not fail merely because they are long.

Today `textMatches` compiles the pattern, creates an `icu::RegexMatcher` over the UTF-16 copy of the text, and loops on `find` while the status stays successful. It sets neither a time limit nor a stack limit, so ICU's defaults apply: no bound on steps, and an 8 MB backtracking stack. With a catastrophic pattern the loop never gives up. A loop inside an optional group pushes a frame per unit it consumes, and by my estimate that exhausts the default stack somewhere around 100,000 digits. The search then fails even though the pattern is fine.

I want to bound the work by ICU's own step counter, which `setTimeLimit` measures in units of 10,000 steps, and not by wall-clock time, so the cutoff does not depend on the machine. A single fixed limit would either cut off linear scans of big texts or let small texts run too long. So the limit is a base allowance plus a share that grows with the text length. The base lets short texts backtrack freely, and the share covers a linear scan's few steps per unit. Once the work is bounded this way, the stack no longer has to guard against runaway searches. I can let it grow with the text at 128 bytes per unit, clamped between the 8 MB default and 1 GB. Both results fit in `int32_t`: the step limit because the text is already capped at `INT32_MAX / 2` bytes, and the stack limit because it is clamped at 1 GB.

When a limit is hit, `find` reports failure and the loop stops. The caller probably gets whatever matches were found before that point, and callers may deserve a look for how they treat a cut-short result. Tests should check three things: a backtracking pattern over a long input returns rather than hanging, a long digit run with an optional-group loop still matches, and ordinary searches are unchanged.